When a request's head is longer than the configured header limit, the server refuses it, but the log line for that refusal only carries the generic parser explanation for the status code. Whoever reads the log cannot tell that the request was turned away for being too long, or what the limit was. The log should say that the head exceeded the limit and name the limit in bytes.

Requests that no page takes are logged in the error handler. That handler calls s.tell with the peer, the status, parserRefusal(res.status) and the request line. parserRefusal only sees the status, so a head that the framing gate judged too long gets the same generic reason as any other parser refusal. The framing object already finds this case, because it is what makes the parser refuse. I will expose it through a headTooLong() accessor backed by a flag there. Then, where the request is handed to process_request and tlAnswering is set up, I can record the reason in a new string field of Answering, for example "its head is longer than N bytes", with N taken from limits_.maxHeaderBytes.

I store a ready-made reason string rather than a bool because the limit is known where the connection is handled, and the logging lambda should not need limits_. An empty string means "use parserRefusal", so every other refusal is logged as before. The aggregate initialiser for Answering can take the extra member. A test should send a head over maxHeaderBytes and check that the logged reason names the limit. It should also check that a refusal with a normal-sized head still gets the parserRefusal text.